The rule for which tracker settings are secret is copied in several places. The server password and the Wi-Fi network key are masked separately when a value is shown in a message, in the list of differences, in the CLI warning about broken rules, and in the CLI read output. Each place spells out the same pair of fields by hand. When a secret field is added or one copy is edited, one of these outputs can start printing the real value. There should be one place in the field catalogue that says which fields are secret, and every place that masks values should follow it.

Right now the pair edPassword and WiFiKey is written out again wherever a value is shown. ShownValue checks the pair before returning "********" or "(пусто)". shownValueOf checks it before returning "«********»". Run::warnBrokenRules builds a local `secret` flag from it. Run::read loops over a braced list of the two fields and replaces each non-empty text with asterisks unless showSecrets is set. The copies agree today, but nothing makes them stay in step. I want the decision in the field header, next to fieldInfo and fieldByName, where anyone adding a field will see it.

I'm making it a constexpr predicate on Field rather than a constant list of secret fields. Three of the four callers ask about a single field, so a list would only make them search it. The read path is the one that walks fields. I'll change it to loop over every field index up to kFieldCount and mask wherever the predicate holds. That way a new secret field gets masked without anyone touching Run::read. The loop costs a little more than visiting two fields, but the field count is small and fixed. I'm not putting a secret flag on FieldInfo. A plain comparison can be constexpr and needs no table lookup, and the comment on the predicate records which two fields count as secret.

In the same header, clang-format reflows the KORVAN_POINT_FIELDS and KORVAN_FIELDS macros. That only moves line breaks, and the X-expanded field lists stay the same. Tests should pin down a few things. IsSecret is true for exactly edPassword and WiFiKey and false for every other field. A read without showSecrets prints asterisks for a non-empty password or key and leaves empty ones empty. With showSecrets, the real values come through. Message, difference and broken-rule output never contains the secret text. It would also be worth searching the codebase for any other spot that still compares against the pair directly.